Ill-formed UTF-8 is handled badly today. When a decoder hits a bad byte it stops, so the rest of the text is silently dropped. The application's text is decoded loosely, accepting C0 80 and encoded surrogates, which standard UTF-8 forbids. Text passed to Java, and bound 8-bit parameters, can carry bad bytes through unchanged, and the VM or the database then reads them its own way. Every decoder should instead put U+FFFD in place of each maximal ill-formed subpart, as the Unicode standard recommends, keep the well-formed characters that follow, and read the application's text strictly.

Today decode_seq reads one sequence and returns a failed Decoded on anything it dislikes: a stray continuation byte, a lead byte 11111xxx, a bad following byte, an overlong form other than C0 80, or a value above U+10FFFF. The callers treat that failure like the end of the text. The header comments say as much: conversion stops at the first invalid byte, utf8_to_utf16_len counts up to the first invalid byte, and utf8_to_utf16_n stores the bytes consumed even when it stops at invalid input. One bad byte in the middle of a value therefore cuts the value short, with no sign of it. The application-facing mb_* routines are documented as decoding "the same as above", so they accept JNI's C0 80 and encoded surrogates in text that is meant to be standard UTF-8.

Other places each check the text their own way. ToModifiedUtf8 rewrites only well-formed four-byte sequences and 0 bytes, and copies every other byte as it is, ill-formed ones included. NeedsRewrite looks only for a 0 byte or a byte at or above 0xF0, so a broken two- or three-byte sequence slips through unchanged. Parameter binding sends SQL_C_CHAR bytes raw. Fixing each of these on its own would give me four slightly different ideas of what "ill-formed" means, so I want one decoder that reads one character, with a form argument. Standard is for the application's text and is strict: no C0 80 and no encoded surrogate. Internal is for the driver's and JNI's text and also accepts those two modified forms. It returns the code point, or U+FFFD together with the length of the maximal subpart.

I am choosing replacement by maximal subpart over the two obvious alternatives. One U+FFFD per bad byte would make the output depend on how far the reader looked ahead. Dropping the whole run up to the next ASCII byte could swallow a well-formed character. Maximal subpart is the Unicode standard's recommended practice, it always takes at least one byte, and it never takes the start of a well-formed character that follows.

Counted text needs care. A sequence that is well-formed as far as the count allows, but is cut off by the count, must not become U+FFFD, because the rest may arrive in the next piece. So the decoder reports a cut flag, and apart from the end of the text decode_seq returns "not ok" only in that case, and only when a count applies. For text that runs to its terminator, a 0 byte continues no sequence, so nothing past the terminator is read. In the internal form, a high surrogate and a low surrogate written as separate three-byte sequences still have to join in decode_char. In NeedsRewrite, a genuine U+FFFD (EF BF BD) must not count as damage. I can tell the two apart because a replacement for an ill-formed sequence that starts with EF takes fewer than three bytes, so a three-byte result starting with EF that decodes to U+FFFD is a real U+FFFD.

Beyond the decoder, parameter planning has to size cells from the repaired length, since replacement can make a value longer. Fill has to write the repaired text for CHAR32 columns. The header comments and the utf8_to_utf16_len description have to drop the stop-at-invalid-byte wording. I also want helpers that check whether a text is well-formed and produce its repaired form, so that the parameter code does not carry its own loop.

Tests should pin these down:
- The number of U+FFFD produced for known ill-formed inputs, such as an overlong lead, a truncated three-byte sequence followed by ASCII, and a four-byte lead that goes above U+10FFFF.
- That the character following the bad sequence survives.
- That C0 80 and an encoded surrogate are accepted in the internal form and replaced in the standard form.
- That a counted conversion stops before a cut sequence and reports only the bytes before it.
- That ToModifiedUtf8 and NeedsRewrite agree on text that already holds a literal U+FFFD.